Saving tags to a WMA/ASF file currently has TagLib rewrite the whole header. That can move values between the extended content description and the metadata library, change the order in which several values of one name read back, and drop the lower-case "title" style copies that some writers keep beside the content description. Readers that rely only on those copies then lose the value. Saving should change only what was edited. Everything else should stay where and as it was, values should read back in their order, and a copy should take a written value and go when it is deleted. A file whose header cannot be fully accounted for should not be saved.

Today `save()` works around TagLib instead of controlling it. It asks `metadataLibraryComesFirst` which store TagLib reads first. For each name with several values, when the library is read first, `inStorageOrder` puts the last value first when that value fits the extended content description, per `fitsContentDescription`. Then `m_file.save()` regenerates the header. Every entry gets rewritten by TagLib's own rules, so language, stream and store placement depend on what TagLib decides. `setContentDescription` also removes every same-named copy whenever it writes the value, even when the text is not empty. A file whose only usable title lived in such a copy keeps it in no form a reader of that copy will find.

I want to edit the header myself rather than re-render it from TagLib's model. On open, after TagLib parses the file, I record its `attributeListMap` and the five content description texts. I also parse the header into an `AsfHeader` of stores and entries. Then I check that the header holds, per name, exactly as many entries as TagLib read, and nothing more. If anything is unaccounted for, I drop the parsed header, `readInFull()` reports false, and `save()` refuses rather than losing bytes it does not understand. That is better than falling back to `m_file.save()`, which would bring back the same loss.

Saving works on a copy of the parsed header. The content description is touched only if a text changed. Only the changed fields are rewritten, as UTF-16LE with a closing null, and an empty text becomes no bytes, so readers see no field. For each name in either the read or the current map, I match the common prefix and suffix of old and new values. I compare them by type and by their library-form entry bytes. Unchanged entries stay put. A changed value is rewritten in place when its store can hold it, per `canHold`. Otherwise its entry is erased and the value is inserted. An insert goes after the previous value in that value's store if that store can hold it, else before the next value. A name with no neighbours goes to the extended content description when it fits, and anything else to the metadata library. That keeps reading order without needing to know which store is read first.

Copies of the four content description fields now follow the value. When the text is empty they are removed. Otherwise each Unicode-typed copy is replaced by the new text, keeping its language and stream through a small `replacing` helper. `replaceValue` can reuse the same helper. Copies of other types stay as they were.

The rendered header replaces `header.storedSize()` bytes at offset 0 through `stream()->insert`. A damaged header might state sizes past the file end, so the stream's insert and remove should fail cleanly on out-of-range or overflowing ranges, and reads past the end should return empty blocks. Those stream checks probably need a look alongside this. `AsfHeader` needs to expose stores in reading order, entries, `addStore`, `addDescription`, `entryBytes`, `canHold`, `render` and `storedSize`. `render` may fail, and then `save()` returns false.

Tests should pin down the behaviour of the copies. After writing the title and description, TagLib should read "New" from both the description and the "title" copy, and "Changed" from both the comment and the "Description" copy. After deleting the title, the title should be empty, the copy gone, and the comment still "Changed". Other tests should check that several values of one name keep their order across a save, and that a file with an unaccounted header entry refuses to save.